The timed はい/いいえ box is built in two steps: it is constructed first and only becomes usable once a separate start call supplies the message, watched file and time limit and switches the timer on. A box constructed but not started is a half-ready dialog with an empty message and no countdown. askTimed also takes its owner as const and then casts the const away to make it the dialog's parent. The box should be complete and counting as soon as it exists, and should be parented to its owner without any cast.

Today askTimed takes `const QWidget& owner` and builds `TimedQuestion` with `const_cast<QWidget*>(&owner)` as the parent and the same owner again as a const reference. After setting the caption, it calls `start(message, watchedFile, seconds)` and then runs the modal loop. The constructor lays out the widgets and wires the buttons and the timer handler. `start` does the rest: it stores the file and limit, resets `elapsedTicks_` and `answer_`, clears the play-time field, fills the message box, sets the interval to 1000 and enables the timer. Because of this split, `watchedFile_` and `limitSeconds_` are mutable members, the message editor and both buttons are kept as members, and there is a `parent != nullptr` fallback when choosing the screen for the twips conversion.

The problem is that construction and start can drift apart. Nothing stops someone from constructing a box and never starting it. The const owner is a lie, because the dialog really needs a mutable parent. The reset logic in `start` only exists because the box could in principle be restarted, but askTimed never does that; the box lives only while askTimed runs. I want a single constructor taking `QWidget& owner`, the message, the watched file, the seconds, the timer factory and the watch. It will pass `&owner` to QDialog and be counting when it returns. The header comment should say it counts from the moment it is made and that the answer is No until one is given.

I could keep `start` and just forbid a second call, but that keeps the half-built state. With everything known at construction, `watchedFile_` and `limitSeconds_` can become const, and the message can go straight into the QPlainTextEdit constructor. The message editor and the two buttons are then only needed inside the constructor, so they become locals. Only `playTime_` stays a member, since `tick` probably writes to it. The forward declarations of QPlainTextEdit and QPushButton can leave the header. The screen lookup simplifies to `owner.screen()` because a reference cannot be null.

Ordering inside the constructor matters. The handler must be set before the timer is enabled, so enabling moves to the very end. The member declaration order should match the initialiser list: `owner_`, `watchedFile_`, `limitSeconds_`, `watch_`, `timer_`. That way every field a tick might read is set before the timer can fire. `elapsedTicks_` and `answer_` keep their default initialisers of 0 and No, and the comment about the close box moves next to `answer_`. Clearing the play-time field is no longer needed on a fresh box. The destructor still disables the timer. Counting still begins before `runModal`, just as it did when `start` ran before it.

Callers of askTimed now have to pass a non-const owner. The header declaration changes with it, and each call site needs a look to confirm it has a mutable widget at hand. The help viewer and the screen settings dialog are getting the same treatment: state goes in through the constructor instead of follow-up calls.

A test should construct the box against a fake timer factory. Right away it should check that the timer is enabled with a 1000 interval and has a handler, that `answer()` is No, that the TxtMsg editor holds the message, and that the dialog's parent is the owner. It should also check that destroying the box disables the timer, and that the yes and no buttons still set the answer.